The fake phone in the call-processor tests moves a virtual clock and fires timers when the test advances time. Code that measures time-outs on the platform millisecond tick does not see that clock. It sees real wall time, so those time-outs do not follow the test's simulated time. Tests of such behaviour are then flaky or impossible to write. The process-wide tick should follow the fake phone's virtual time for as long as the fake is alive.

FakeCpPhone installs a CP_SERVICES table whose now_ms/now_s callbacks read now_, and its advance loop sets now_ directly before each timer fires and again when it reaches until. That works for code that asks the call-processor services for the time. Anything that reads the platform millisecond tick from libwrap still gets the real clock, so a time-out measured that way ignores the virtual clock. The fix is to freeze the libwrap tick at now_ when the constructor runs, and to release it in the destructor before clearing the services. There is a test hook in common/platform/libwrap.h for this. I could instead route each tick reader through cp_services. But the tick is shared platform code, and the test hook lets it follow the fake without touching production callers.

To keep the two clocks from drifting, every update to now_ should go through a small set_now helper that also refreezes the tick. Both spots in the advance loop use it: each timer's due time, and the final until. The freeze has to happen before the timer callback runs, so a callback that reads the tick sees its own due time. A test should pin down that a tick-based time-out fires exactly when the virtual clock passes it. It should also check that the tick is released once the fake is destroyed.